The memory-planning tests for LLM net descriptions only cover the CPU path. Nothing checks that each sub-graph gets its own block set, what the GPU image-block plan looks like, or that other device types plan no blocks at all. Two existing checks in this file also rely on undefined behaviour. The default weights buffer is freed before the weight tensors that point into it are read, and float values are read through a pointer that may be misaligned. The suite should pin down all three planning behaviours and read weights in a well-defined way.

Today `describe` takes its weights as a const reference whose default is the result of a call to `weightsFile()`. That temporary lives only until the end of the full expression that calls `describe`. The `NetInfo` that comes back, however, holds weight tensors whose `memory_` points into that string. When `LayerDescriptionsLinkInputsOutputsAndWeights` later reads `embed.weights[0]->memory_`, it is probably reading freed memory, and it passes only by luck. I want the default weights to outlive every description built from them.

The smallest fix is a function-local static, `standardWeights()`, that builds the file once and returns a reference to it. I then use that as the default argument. The other option is to give every test its own local weights string and pass it in explicitly. That touches every caller and makes the lifetime rule easy to forget in the next test. The static keeps the call sites as they are, and the file contents never change between tests, so sharing one copy costs nothing. A comment will state the lifetime requirement.

The second problem is alignment. The weights region comes after records of varying length, so a tensor's `memory_` need not be four-byte aligned. Casting it to `const float*` and dereferencing it is undefined even when it happens to work on this host. I will read the first value with `std::memcpy` into a local float through a small lambda, which needs `<cstring>`. The expected values stay 1.0f and 7.0f.

Next comes coverage of the planner. For sub-graph separation, I build a net with two sub-graphs: "head" with a 4-byte block for layer 0, and "body" with blocks of 6 and 2 bytes. I then check that the two `block_set` pointers are distinct and non-null. `find(NOLK_ARM_CPU, 0)` should give size 4 in head and 6 in body, and the body block for layer 1 should carry `id_` 1. The plan logs sub-graphs by position, so with the log level raised to 1 and a `LogCapture` active, I expect "graph_id = 1, block layer id = 1, mem_size = 2". On failure the test should dump the log.

For the GPU path there is no runtime to build through, so I call `planLLMMemory` directly with `record.device_type = NOLK_GPU` and `llm_data_type = 2`. One OpenCL block has extents 16 and 9. A second has only the extent 16, and I expect it to come out as {-1, -1}, which marks it as unsized. The first block's `elem_size_` should be 2. A common OpenCL block mapping graph 0 to layer 4 should be findable through `findCommonBlock(NOLK_GPU, 0, 4)`. This test relies on `planLLMMemory` being callable from the test and on `GPUMemBlock` exposing `extent_` and `elem_size_`. I still need to confirm that both are visible to the test.

Last, for a device such as `NOLK_GRAPH_RUNTIME`, the planner should still return true but leave both the sub-graph's `block_set` and `common_block_set` null, even when the model carries a CPU block. That pins down the "plan nothing" branch, so a later change can't quietly start allocating for devices that don't use these blocks. None of these new tests depends on the weights lifetime. The existing weight-reading test, however, now exercises memory that actually outlives the call.